Loading a PNG as monochrome does not report rows as they are decoded the way JPEG loading does. Only JPEG gets that early row reporting. Grey and interlaced PNGs, and PNGs cut off partway, should give exactly what loading then converting gives. A broken PNG should still fail cleanly rather than leave half-reported rows behind.

Today readPicture passes its RowsReady only to readJpeg, and readPng takes just the file. Inside the PNG decode, the non-interlaced branch reads each row with png_read_row and converts it to grey with rowToGrey. So a PNG consumer only sees the finished picture. I want readPng to take an optional ready pointer, defaulting to nullptr like readJpeg, and to thread it into decode. After each non-interlaced row, decode calls rowsReady with the count y + 1. Interlaced files arrive pass by pass, so their rows are not final in order, and that branch stays silent. When decode returns false after a longjmp, readPng calls ready->abandon() before throwing, so partial rows are retracted. The header comment now covers both readers that take ready.

The monochrome-equivalence test should pin this down. It already has a grey PNG. I am adding an interlaced RGB PNG to exercise the silent path, and a PNG truncated at two thirds of its bytes to exercise abandon after some rows were already reported. Each result must match loading then converting, including the failure code.